Nesting flat and balanced blocks in a report's top level is slow on long reports where block openers and closers are rare. Every entry is still visited, tested and copied into place one at a time, while the run-closing pass in another part of the code already skips uninteresting entries four at a time. I want both nesting passes to move quickly over entries that start or end no block. The nested result and the errors for reports that end early must stay exactly as they are.

Today `nest_flat` and `nest_balanced` walk the top level one entry at a time through `kept_entries`, which reads from and writes back into the same buffer. For every entry they push it to the output and then test its kind against `opening` (or `closing`). Most entries match neither, so that per-entry push and test is the hot path. `close_runs` already has a four-at-a-time scan for openers, but it is written inline there. I will move that scan into a shared helper next to `top_entry` and have `close_runs` call it. Then I can reuse the same scan in both nesting passes instead of writing a third copy.

In each pass I will find the next entry of interest from `i`: openers only for `nest_flat`, and openers or closers for `nest_balanced`, since closers pop levels there. The run skipped on the way is kept in one bulk step. The write position never gets ahead of the read position, but once a block has been closed it falls behind it, so the source and destination ranges can overlap. That means `memmove` rather than `memcpy`. When the two positions are still equal, nothing has to move and only the size grows. The bulk copy assumes `top_entry` is trivially copyable, which probably holds but still needs a look. If no entry of interest is left, the tail is kept and the loop stops. In `nest_flat` the opener's output index has to be taken before it is pushed.

Tests should pin down the same output as before for a report with no openers at all. They should also cover openers at the very first and last positions, and runs shorter than, equal to and longer than four entries. They should include nested balanced blocks, runs kept after earlier blocks have shifted the output, and the `unexpected_end_of_report` cases for a missing closer and for a stray closer.